Reports need figures that the window's counters cannot give. One is a total that covers the whole run, since the intervals lose their figures once interval 1000 restarts. Another is latency percentiles whose relative error stays bounded across a wide range, where the 10 µs histogram is too coarse. A third is a breakdown of why operations failed. These figures are now kept per volume. The combined "all volumes" statistics and the snapshots readers take should include them too.

Refresh builds the all-volumes aggregate by clearing it by hand: it fills Intervals, zeroes LatencyHistogram and resets CurInterval. It then folds each volume in through FoldVolume. SnapshotCounters copies the intervals and the latency histogram from a volume under its lock. Each volume now also carries RunTotal, the log-linear Latency histogram and the Causes table, so both places have to deal with them. Otherwise the aggregate and the copies would silently leave them out. Worse, because the aggregate is reused across refreshes, its new counters would pile up from one refresh to the next. So instead of listing fields by hand, Refresh should call all.ClearCounters(), which now also resets RunTotal, Latency and Causes. That way the list of what gets cleared lives in one place and cannot drift again.

In FoldVolume, Latency and Causes merge by their own Merge methods. The histogram adds bucket counts and keeps the exact min and max. The cause table spills into "other" once its slots are full. For RunTotal I reuse FoldTotal and skip volumes with no operations, so that an idle volume cannot seed the aggregate's first-tick fields. The aggregate counts as "first" while its IOCount is still zero. Tests should check that refreshing twice does not double these counters, and that percentiles stay within about 1% of the exact ones.